Through the router, a router user who is not a router administrator can still reach the backend's server reports and its user and database management. SHOW STATS, SHOW WAL or the show_* actions, CREATE USER, GRANT, create_user, grant_role and create_database are forwarded on the strength of the user's grants or the backend user they map to. The owner of a database can even create a new one. These should be kept to router administrators, the way the backend keeps them to its own administrators. Anyone else should get a clear permission error, and nothing refused should be forwarded.

Right now the router decides what to forward from the router user's grants and classes. The permissions table in PermissionsFollowGrantsAndClasses expects an owner's create_database action to succeed. It also expects the owner's SQL CREATE DATABASE to reach the phase 1 refusal ("CREATE DATABASE through router is not supported in phase 1..."). So a database grant is enough to ask for management work. Nothing marks the server-wide reports as different from an ordinary query either. The cause is that the router has no notion of requests that belong to its administrators regardless of database grants. A router user mapped to a powerful backend user inherits whatever that backend user may do.

Leaning on the backend's own checks is the obvious shortcut, but it does not hold here. The router chooses the backend user, and that user may well be an administrator on the backend. So the router has to refuse these requests itself, before routing. The refusal should be one fixed error, "router admin permission required", whatever grants the user holds.

Recognising the requests is where the edge cases are. The SQL forms arrive in any case and with any leading whitespace: "show wal", "  SHOW MEMORY;", "create\tuser ...". The blank between keywords can be a newline, a tab or a JSON \u0020 escape. They arrive under the sql, query and execute actions alike. Action names need case-insensitive matching too, since Show_Workers has to count as show_workers. I'll classify from the first keywords after trimming and collapsing whitespace, not by exact string comparison. CREATE DATABASE needs care about ordering. A non-admin must get the admin error rather than the phase 1 message, so the admin check goes first. That moves the existing table row for SQL CREATE DATABASE onto the admin user. The owner's create_database row no longer fits the table at all, because it is now refused.

For an admin, the router should still forward the reports and management requests to the backend, except SQL CREATE DATABASE. That one keeps its phase 1 refusal, which is why the admin loop in the test stops one short of the end of the management list. I should also check that the backend itself still treats a config_db FULL grant as short of system-table writes. The backend tests are being reworded around exactly that distinction.

The new test should log in as reader, owner and writer. Each must get the admin-required error for every report and management request. It must also verify on the fake backend b1 that no non-ping request arrived for any of them, since health-probe pings arrive regardless and would otherwise make the count flaky. Then, logged in as admin, every report and every management request but the last should come back with backend "b1".